In the remote file outline, a right click on a row that is not selected opens that row's menu but leaves the old selection in place. Afterwards the highlighted rows are not the rows the menu acted on, and the next keyboard or menu action can hit the wrong files. A right click should behave as it does in a file manager. On an unselected row it should select that row alone. On a row that is already among the selected ones it should keep the whole selection. In the empty space below the rows, or on the parent ("way up") row, it should clear the selection, since that menu is for the folder.

Today `FileOutlineView::contextMenuEvent` takes the row under the mouse with `indexAt`, or the current row when the menu comes from the keyboard and that row is selected. It hands that index to `makeContextMenu` and never touches the selection model. So the menu and the selection can disagree. The existing test even pins that down: with docs and hidden selected, it right-clicks bold, expects the single-file menu, and then expects two nodes still selected. I want the selection to show what the menu acts on, the way a file manager does.

The fix belongs in the mouse branch of `contextMenuEvent`, before the menu is built. There are three outcomes. If the clicked row is already selected, nothing changes and the menu stays the multi-row one. If the click hits a real, unselected row, I make it the current index with ClearAndSelect plus Rows, so the whole row is selected and keyboard navigation continues from it. If the click lands beside the rows, or on the parent-link row, I clear the selection.

I test for "already selected" with `isRowSelected` on the clicked row's row and parent. That catches a click in any column of a selected row, whereas `isSelected` on the index alone would depend on the column clicked. To tell a real row from the way up, I use `m_tree->sharedNode(clicked)` and check `isParentLink`. A null node, which is an invalid index, goes to clearSelection as well.

`makeContextMenu(clicked)` already yields the folder menu for empty space and for the parent row. The test's existing expectations say as much: the parent row does not count toward a multi-selection. So clearing the selection there matches the menu that appears.

I leave the keyboard path as it is. A keyboard menu only takes the current row when that row is selected, so it never changes the selection and has no reason to.

The test gets renamed, and its single scenario becomes a table of cases, each with a starting selection, a clicked index, the expected menu titles, and the expected selected names. A helper performs a real right click: the mouse click, then a mouse-reason `QContextMenuEvent`. It reads the active popup's titles and closes the popup. For "beside the rows" it clicks near the bottom of the viewport, so I assert that this point lies below the last row's rect; otherwise the case would silently test a row.

The expected outcomes per case:
- An unselected row gives the single-file menu, with only "<b>x<b>" selected afterwards.
- A selected row among three gives the three-item menu, and all three stay selected.
- Empty space gives the empty-space menu with nothing selected.
- The parent row gives the same: the empty-space menu and nothing selected.

I compare selections as sorted names, so the order of `selectedNodes()` doesn't matter.